The main window does a lot of wiring that belongs to the contact panel. It sets the panel's default mail and SMS actions, its account name and its way onto the UI thread, and it fills the dial panel's phone-book hooks and clears them in its own destructor. "Add to phone book" from the dial panel also puts the contact into a group named by a hard-coded string, not the model's own default group. I want the contact panel to own this setup. Its hooks should stop working when it goes away, and dialled numbers should land in the real default group.

Right now `MainFrameDlg::CreatePanels` builds the `ContactPanel` with an `actions` struct that it completes itself: `sendSms` logs "No SMS page yet." and `openUrl` goes through `QDesktopServices`. It then assigns `userName` and `postToUi` on the panel and writes two lambdas into `GetDialPanelHooks()`. Those lambdas reach back through `contactPanel_`. `addContact` calls `AddContact(n, "好友")`, so the group is picked by a literal name and not by the model. The destructor has to remember to null both hooks. The hooks' lifetime depends on the panel, but the main window is the one that manages it.

I plan to give `ContactPanel` one entry point, `ConnectToMainWindow`. It takes the hooks, the account function and the post function. It stores a pointer to the hooks, and the panel's destructor clears both hooks after stopping the address book. `addContact` will look up the group's name through `Model().FindGroupById(ContactGroupModel::kDefaultGroupId)`, so it follows the model. Default `openUrl` and `sendSms` go into the constructor and apply only when the caller leaves them empty. That way tests and other callers can still supply their own. After this, the main window needs no `QDesktopServices`, no `QUrl` and no direct include of the hooks header, because the panel header will bring that in. Its destructor also stops touching the hooks. I could keep the wiring in the main window and only fix the group name. But then the hook cleanup would still sit apart from the object the hooks point at.

A test should connect a panel to a local `DialPanelHooks` and check a few things. `isNumberInPhoneBook` should be true for a number in the fixture and false for one that is close but different. `addContact` should open the contact dialog with the number filled in, and the contact should go to the back end under the default group's id. After the panel is reset, both hooks should be empty.